The language controller currently reaches the rest of the program through a bag of optional callbacks, and the tests check it by recording those calls: a first-start counter and a list of chosen targets. The controller should instead work with the program's real services. Its effects should then be checked in the actual settings state: auto-detect turned on after the first start, and the chosen target language stored.

Today the tests judge the controller by what it hands to host callbacks. A first-start counter has to reach 1, and a list of target languages must hold exactly one entry, Spanish or Russian. That only proves a lambda ran, not that the program's state changed. Now the fixture becomes the window and program shell itself and owns a real run state, settings state, settings store and desktop. The controller now reads and writes those directly. So the old counters no longer exist to compare against.

The honest replacement is to look at the settings. After the English first-start flow, settings.autoDetect must be true. The fixture sets it to false during setup, so the check can tell that the first start's choices made the change. After picking Spanish, and after the Russian case, settings.targetLanguage must equal that language. The busy sequence of true then false still comes from the run state's busyChanged signal, so that check stays as it is. Other tests in this file that used the removed fields still need a look.